When clipping a polygon would need more vertices than the working lists hold, the clip step currently gives up partway through. It has already overwritten part of the caller's vertex list by then. The error log always prints the limit plus one, whatever the real count is, which makes overflow reports misleading when debugging drawing problems. On overflow, the log should report the true number of vertices the clipped polygon would have, and the list should be left unchanged.

Today clip_polygon_edge copies the input into scratch and then walks the edges. At each step it computes how many vertices that step adds: one for a crossing when in differs from prev_in, plus one when the current vertex is inside. It returns -1 as soon as n plus that count exceeds WM_POLYGON_VERTICES. That early return leaves list holding a partial result. It also means nobody knows the full size the clip would have reached. So draw_polygon can only log WM_POLYGON_VERTICES + 1, a fixed figure that is often wrong.

I could keep the in-loop check and finish counting without writing. But that mixes two jobs. A separate first pass over scratch is simpler. It uses the same inside predicate and adds up the crossing count plus the inside count over all vertices, which is the same per-step figure as before. If the total exceeds the limit, I return the negated total before touching list. Otherwise the existing write loop runs and cannot overflow, so its per-step check can go. The extra pass only calls inside twice per vertex and costs little.

On overflow the returned value is at least the limit plus one, negated, so it stays negative and never clashes with 0, which draw_polygon treats as "nothing left to draw". With count 0 the sum is 0 and nothing changes. In draw_polygon the existing n < 0 test still catches overflow, and the log should print -n. A test should clip a polygon that produces more than WM_POLYGON_VERTICES vertices against one edge. It should check that the logged number equals the exact vertex count and that list still holds the input.